On the anniversary screen, the scroll-printing and notice-postcard buttons gather the month's or year's anniversaries and then only say the feature is not available yet. Users need these buttons to open the scroll print settings and the anniversary postcard screen, with the prepared data, so they can actually print scrolls and postcards.

Right now `prepareScroll` stores the period start and month label in the session and runs `collectPeriod`. When that succeeds it calls `Messages::notAvailableYet()`. `preparePostcards` sets the index on the cards table to "指定年命日", writes `NenkaiHagakiTemp.csv` through `WriteHandOverFile`, and then also ends on `notAvailableYet`. All the data preparation is in place. Only the destination screens are missing, as the comment near the messages says. So the fix is to open the real screens through `Screens::open`, the same way the rest of the app does, rather than showing their widgets directly. Going through `Screens::open` also lets tests drive them.

The scroll settings form needs to know which anniversaries to show and how to order them. I pass it `period.filter` and whether the by-date option is checked. The postcard form gets `year()`. Both screens take `this` as parent. The stale comment goes away. The tests should check the scroll settings' defaults, including the heading built from the session's period. They should also check that pressing width, style, spacing, length and title choices changes the options and the rendered roll size. The roll should hold only the chosen month, in date order.